The test programs each make their Qt application their own way. Some keep a static QApplication alive for the rest of the run. This fixture makes one only if no application exists yet and drops it by hand in TearDown. Tests that need a widget application should get one for exactly their own lifetime. Then order and mixing with core-application tests stop mattering, and the fixture's widgets never outlive it.

Today the VornUpdateForm fixture calls a local MakeApp in SetUp. MakeApp returns nullptr when any QCoreApplication already exists, so the form could quietly run without a widget application. Otherwise it builds a QApplication, which TearDown resets explicitly. That reset runs before the fixture's members are destroyed. The ScriptedControl and the other members therefore still exist after the application is gone. The widget and html tests elsewhere do something different again: a function-local static QApplication that never goes away and can clash with tests that create their own core application.

I'll use the shared TQtAppGuard<QApplication> from tests/support as a fixture member, so every test program handles this the same way. I'll declare it ahead of recorder, guard and control. Members are destroyed in reverse order, so the application then outlives those members. That lets me drop the MakeApp helper and the manual reset. mainForm is declared elsewhere in the fixture, so I still need to check where it sits relative to app. I also need to check how the guard behaves if a core application already exists. A test should pin that a widget application is present inside the test and that none is left over afterwards, whatever order the tests run in.